Two operators, or two server instances sharing one database, can consolidate overlapping selections at the same moment. Today nothing at the database level stops a sale item that already carries a stock-posting number from being re-stamped with a different posting. The result would be an item counted in two postings and stock books that no longer agree. The database should refuse such a move on both SQLite and PostgreSQL. Reversals must still be able to clear a stamp, and pending items must still be stampable.

Posting stamps ITVENDA.NRLANCESTQ with the posting number. The server's claim on pending items is probably conditional, something like updating only where NRLANCESTQ IS NULL. That condition lives in application code, though. Any other path, or a bug in the claim, could overwrite a non-null stamp with another value, and nothing underneath would object. I want the database as the last guard: an update that changes an existing non-null NRLANCESTQ to a different non-null value must fail with an error identifiable as ITVENDA_JA_LANCADO. Going from NULL to a value has to stay allowed for normal posting, and going from a value to NULL has to stay allowed for a reversal. A unique index can't express "no transition from one non-null value to another," so a trigger on each backend is the likely fit. Its exact form for SQLite and PostgreSQL still needs settling in the schema code.

The test runs on both backends. It takes the already-posted item of sale 7 in branch 0001, which holds posting 0000000001, and tries to move it to 0000000099. It checks that the exec fails, that the error text, upper-cased, contains ITVENDA_JA_LANCADO, and that the stamp is unchanged. Then it clears the stamp to NULL and restamps it, and both of those must succeed. For this I need QSqlQuery and QSqlError in the test file.